Today any run ended with Escape counts toward pace progression, including one abandoned after a moment, so an accidental start and quit shapes the next pace as if the user had really given up. Very short escapes should be ignored as false starts, and only real give-ups should count. Users also want a short line per exercise saying what comes next: how many runs at the current pace are still needed to move on, or that they are at the fastest pace.

Right now planPace skips a run unless progression is on, the run started at or after pace.since_ms, and it ended by Duration or Escape. Every Escape counts, even a run the user quit a fraction of a second in. I will add isFalseStart, which is an Escape with run_ms below zrv::kFalseStart_ms, and isGivenUp, which is an Escape that is not a false start. The planPace filter will use isGivenUp in place of the plain Escape check. I want these as named functions and not an inline run_ms comparison, because other places that count or show runs probably need the same split, and those callers still need a look. Runs ended any other way stay excluded as they are now.

For the next-step text, the plan itself should say whether progression is on and whether the pace can still get faster. So PacePlan gets progression and advancing fields, and the struct declaration must gain them. advancing is true when zrv::fasterPace(interval, limit) comes out below the current interval. That check runs after the limit clamp, so at the limit it reads false. nextStepText returns an empty string when progression is off. Otherwise it shows completeAtPace out of zrv::kRunsToAdvance runs at the interval using a %n plural, or "en hızlı" at the interval. Tests should cover run_ms just below and exactly at kFalseStart_ms, that a false start does not change the interval, and all three text branches.